Several SMP audio test files each carry their own copies of the same helpers: the Values and Bytes aliases, an owning SMP pointer with a deleter, makeSample and valuesOf. The copies have already drifted. Put them in one shared place so every SMP test uses the same definitions.

This test file defines Values, Bytes, SmpDeleter, SmpPtr, makeSample and valuesOf inside its anonymous namespace. makeSample builds a sample by calling SMPIns at the end for each value, and valuesOf copies data through size. The sibling SMP tests repeat some or all of these, and they already differ. One test's valuesOf returns an empty vector for a null sample, and this one does not. I plan to include a shared fixture header under tests/audio, bring in its namespace with a using-directive, and delete the local copies.

The shared valuesOf should keep the null check. That way the test that depends on it keeps passing, and nothing changes for the others. The helpers live in a named namespace rather than an anonymous one, so each test can still keep its own local helpers, such as textOf here. I need to check that no file-specific helper has the same name as a shared one. The existing tests are the check: they should build and pass unchanged.